Generated output does not stay where it belongs. When a page path is a link, the writer writes through it and replaces the file it points to. A linked subfolder inside the project output is followed as well, so a run can change files outside the project. The project file and copied sources also get no durability guarantee. Every file should be written one way: complete or not at all, kept inside the output folder, with links replaced rather than followed.

Today PageStream opens its OutputFile with an OutputPolicy that holds keepEqual (on by default) and a tally. The output layer resolves a link at the target with realpath and replaces the file behind it. It has no idea of an output root, so linked folders on the way to the file are simply traversed. I am replacing OutputPolicy with OutputOptions. These add a sync mode, a root that folders below it must not be links under, a replace switch, and keepEqual. keepEqual now defaults to false. Because of that flip, GenContext::output can no longer rely on defaults. Wherever the context is built it has to set the project folder as root and turn keepEqual on, and that setup, along with every other caller of the old policy, still needs a look. The project file and copied sources should go through DurableOutput.

PageStream drops its own destructor. OutputFile's destructor already discards an uncommitted write, so a stream dropped before Close still leaves the old page intact. Close now hands the buffer to Write even when it is empty and returns Commit directly, which assumes Commit becomes a bool. I also expose File() so callers can read the result, for example Unchanged versus Written, instead of only a bool.

Tests should pin down the following. A link at a page path ends up as a plain file, and the file it pointed to stays untouched. A linked folder below the root makes the write fail. An abandoned stream leaves the old page and no temporary file behind. An equal page keeps its time stamp and is counted as unchanged.